A write to the control block leaves nothing behind except the dialogs. Afterwards nobody can tell how it ended, which frames went out, what each reply was, how long it took, or which frames were skipped after an error. There is also no way to stop a write once it has started. Every transfer should yield a per-frame account and an explicit ending, and a requested stop should end the write cleanly after the frame in flight. When the port cannot be opened, the user should get one message that explains why, and that includes the port being busy.

Today `Transfer` reports only through dialogs and a `Next` value. `start()` returns `Next::stop` when the sequence begins with the terminator. It also returns `Next::stop` after a failed open, where it shows `kOpenFailedMessage` and, for `permissionDenied` only, a second dialog with `accessHint()`. `HandleReply` returns `Next::stop` on a bad checksum and again when the user declines to skip a block. Once `RunTransfer` returns, these endings cannot be told apart. The frames themselves are gone as well: the bytes written, the reply, its timing, and whether a frame was skipped.

I want `RunTransfer` to return a record of the transfer: an ending plus one entry per frame. Each entry holds the index, address, sent bytes, reply bytes, reply time and a result (ok, error, skipped, usb, checksum or stopped). The endings are terminatorSent, nothingLeft, nothingToSend, openFailed, deviceFailed, noValidReply, refused and stopped. Each frame's record is also handed out through a new callback as soon as it is complete, so a caller can log frames as they arrive.

The callbacks also gain a stop query. A stop checked only between frames is enough, because a frame already on the line has to be answered before the link is consistent. So a stop takes effect after the reply: that frame is recorded, the next one is recorded as stopped, and nothing else goes out. For reply timing I inject a `Clock` into `Transfer` instead of reading the system clock. A manual clock then lets a test advance time inside the bridge's read and check exact microseconds. The reply time runs from the end of the write to the end of the read. The open failure becomes a single message: `kOpenFailedMessage` alone when `openFailureDetail()` is empty, or the two texts joined by a newline otherwise. This covers the busy case without a second dialog.

Several edge cases need care:
- A stop requested before `start()` opens nothing and records a lone "stopped" entry.
- A stop that arrives with the last frame is too late to matter: the terminator goes out and the finished dialog is still shown.
- A stop during an error reply skips the skip question entirely.
- A stop that arrives while the skip question is open (Ctrl+C at the prompt) is a stop, whatever the answer.
- Skipped frames keep their address but have empty sent and reply bytes.
- A short write records only the bytes that actually left.
- An error on the final data frame that is then skipped ends as nothingLeft.
- When the block is unplugged mid-write, the simulated block counts one frame more than the record marks ok, because the read after it fails and that frame is recorded as a usb failure.

Every caller of `Transfer` and `RunTransfer` must now pass a clock. `WriteConfiguration` probably needs to return an outcome built from the record, and its callers and the window's write path still need a look. In this test file, the `TransferRun` helper gains a `ManualClock`, a stop flag, a list of published frames and the returned record. The failure table gains an expected ending and a results string. A small `Results` helper expands a compact form like "4*ok error skipped" so the expectations stay readable.

The tests should pin these points down:
- Indices run from zero without gaps.
- Each published frame's sent bytes match the sequence payload and its address matches the second payload byte.
- Reply times equal exactly the time advanced before each read.
- Progress steps on a stop equal the stop index.
- No dialog appears for a stopped write.
- The bridge is closed on every path.